On the International page, the six city clocks can show text wider than the clock panel. On systems where "MS Sans Serif" falls back to a wider font at the bold 20-pixel size, the 12-hour texts with am/pm get clipped or crowded. Every clock should show its longest possible time in full, and the panels should keep their current size.

Right now the TInternationalPage constructor gives every clock label a bold "MS Sans Serif" font at 20 pixels. It never checks whether the text fits. When that face is missing, Qt substitutes another font, and that font can be wider. A 12-hour time like "12:00:00am" then needs more width than the fixed label has. Widening the labels would break the page layout, which is tied to fixed tops such as clockTops. So I'd rather shrink the font. I'll move the font setup into a helper in the anonymous namespace. It starts at 20 pixels with a SansSerif style hint and steps down one pixel at a time, stopping above 8. It measures sizeHint() for "12:00:00am" and "12:00:00pm" and keeps the first size where the widest of the two fits clock->width(). After measuring, it puts back whatever caption the label had. This has to run after the label gets its geometry, because width() must be final when the helper measures. If nothing fits, the loop simply ends at 9 pixels.

The test should build the page and set each of the six clocks to "12:59:59am", "12:59:59pm" and "23:59:59". For each text it should check that sizeHint().width() is no larger than width(). It should also pin each clock's size at 123×29, so the fix can't pass by resizing the panels.